The query that finds the highest and lowest reach around a horizontal position is slow when the radius spans many columns. It fully evaluates every non-empty column in the window, left to right, even columns whose extreme is too far below the current top (or above the current bottom) to matter. It should return exactly the same results with much less work, because it runs often.

Today the loop walks from columnOf(u - radius_) to columnOf(u + radius_). For every non-empty column it calls reach on both high and low, then, where that reach is non-negative, folds column.high.v + reach into top and column.low.v - reach into bottom. The reach is probably bounded by the radius, though I still need to confirm that in reach itself. If it is, a column whose high.v + radius_ is not above the current top cannot raise it, and the same holds mirrored for bottom. So I can skip the reach call under a strict comparison. Ties are skipped safely because max would not change.

Pruning pays off only if top and bottom become good early. Columns near u probably give the largest reach, so I visit the centre column first and then fan outward, alternating left and right. The indices are size_t, so I bound them with centre >= first + k rather than centre - k >= first to avoid wraparound. Tests should compare against the exhaustive scan for random data, with u near column boundaries, windows clipped at first or last, empty columns, and ties at the pruning threshold.